When a drag or key input changes a canvas's overall state, a screen reader hears nothing about it. Today only the texts of the individual windowless controls are announced when they change. The canvas's state should reach the screen reader when it changes too, under the same pacing rules, so that users who cannot see the canvas can follow what the input did to it.

Today ChangeAnnouncer::compare walks the window and every WindowlessHost child. For each windowless control it compares spokenText against the text it last told, keyed by control pointer in told_. It sends NameChanged only for controls that are visible and only when sending is allowed. A host's own accessibleState is never compared, so a state change on a canvas passes in silence. I plan to have HostAccessible put the state in front of its Description text, joined with "。". Then I will raise DescriptionChanged on the host widget when that state differs from the last one told.

I will not add a second map. told_ will be keyed by const void*, so hosts and controls share one store, and I will move the compare-and-remember step into a helper named changed. The first sighting only records the value and announces nothing, the same as controls do now. The host event also needs send == Changes and host->isVisible(). A test should pin down that a state change after the first compare yields exactly one DescriptionChanged, that a repeated identical state yields none, and that the Send::Nothing path stays quiet.